The startup tests that check how an unreadable config file and an unreadable settings file are reported and kept each spell out the same file handling by hand: open, write, close to seed the damaged file, then open and read to compare the kept copy. The setup never checks that every byte was written, so a short write would leave the test running against a file it did not intend. The tests should seed their files and compare kept copies the same way in both places, and should fail at setup when the seed file is not fully written.

Right now both AppStartupTest cases build a QFile inline, assert that it opens for writing, call write and then close it. The return value of write is ignored. Afterwards each test opens the kept copy for reading under an ASSERT and compares readAll against the original bytes. The config test works on a UTF-16 payload with a byte-order mark and a cut-off XML body. The settings test works on a truncated INI text. The pattern is identical in both tests, and nearby there is already a small ReadText helper for reading the log as text.

I want two file-scope helpers next to ReadText. One writes a QByteArray to a path and returns true only if the open succeeds and write reports exactly bytes.size(). The other returns true only if the file opens and its full contents equal the expected bytes. Both setup sites then become a single ASSERT_TRUE, which also closes the short-write gap because a partial write now fails the assertion. The QFile inside the writer goes out of scope when the helper returns, so the file is closed and flushed before Start() runs. That keeps the ordering the explicit close() gave. I prefer a bool-returning helper to a void one that asserts internally, because gtest's fatal ASSERT inside a helper only returns from the helper, not from the test, and that is easy to get wrong.

For the read-back, folding open and compare into one bool means the check becomes an EXPECT rather than an ASSERT on open followed by an EXPECT on contents. That is acceptable. In the config test the following checks, the log mentioning the kept path and CXmlSettingsDocument loading the rewritten config, are still meaningful even if the copy cannot be opened. In the settings test the only thing after it is Shutdown(app), which should run anyway. A failure message loses the distinction between "could not open" and "contents differ", but the path is already asserted to exist via the entryList count, so that distinction matters little.

The assertions themselves do not change. The tests still pin down that exactly one timestamped copy is kept, that the message names both the bad file and its copy, that the copy is byte-for-byte the original (including the BOM case), and that the config is usable afterwards. Nothing outside this test file should need touching.